The recording and audio settings dialogs each keep their own copy of the code that puts the program's small icon in the caption and frees it afterwards. Any other dialog that wants the icon must copy this again. The icon should come from one shared place so every dialog behaves the same.

Today CSettingRecDialog and CSettingAudioDialog each declare an HICON m_hSmallIcon. Each sets it in OnInitDialog through ui::SetSmallAppIcon, but only if it is still null, and each defines a destructor whose only job is to DestroyIcon it. That is the same ownership logic written twice, and every new dialog that shows the icon would need a third copy. I am moving the member and the cleanup into the CDialog base. A protected ShowSmallAppIcon(HWND) keeps the same once-per-object guard, and ~CDialog frees the icon after it destroys the window.

I am choosing this over a free helper that returns the icon because a free helper would still leave each subclass owning and freeing the handle. With the members gone, both subclass destructors can go too. CDialog.cpp needs ui/ChoiceControls.h for SetSmallAppIcon. The icon must still be created only once per object if OnInitDialog runs again, and it must be freed only once. Other dialogs probably still copy this pattern and need a look. A test should check that calling the helper twice keeps the first icon, and that destroying the dialog frees it exactly once.